Three problems in the SQL executor's write path, all worth fixing together.

First, UPDATE, DELETE and INSERT ... SELECT read their rows before taking the writer's lock on a shared file. Another writer can change those rows between the read and the write.

Second, DELETE with no WHERE clause on a single table removes rows one at a time. This is slow, and it does not give the data and index pages back to the file, so a table that is repeatedly emptied and refilled keeps growing.

Third, a long run of INSERTs naming the same columns resolves those names again on every statement.

All three should be fixed without changing any results.

Today `insert`, `update` and `remove` all follow the same order. They first read or produce the rows they will write: `pending` per source in `update`, the `ids` set in `remove`, and `new_rows` in `insert`, which may come from a SELECT. Only after that do they construct `writes::Unit`, which takes the writer's lock on the database. That leaves a window. Another writer sharing the file can change or delete the rows we decided on before we write them. The fix is to construct the unit first in all three statements, before `open_sources` or the target lookup. Early returns are fine: `update` returns 0 when `count` is 0, and `remove` returns 0 when `ids` is empty. In both cases the unit is simply destroyed without `commit`, which I expect releases the lock and writes nothing. I still need to check that `Unit`'s destructor behaves that way.

For DELETE, the case of one source with no `where` is worth a whole-table path. Row-by-row `remove_row` leaves pages allocated to the table and index pages still in the trees. I want a `writes::remove_all_rows` that goes through `refuse_system_table` like the other helpers, then calls a new `Table::remove_all`. That function frees the data pages through the allocator, clears the usage and free-space maps, frees any long values first (they are reachable only through the rows), and resets each index to an empty root leaf. It returns the count of live rows. That count must skip deleted rows and must count a moved row only once, not both its lookup row and its moved data. If the table is already empty, I check `scan().next()` first and return 0 so nothing is touched. I take this path only when `n == 1`. With joined sources, DELETE still needs `produce` to decide which target rows match.

For INSERT, the column map from `s.columns` to column indexes is computed on every call with `find_column` plus a duplicate check. A batch of INSERTs into one table repeats the same work each time. I keep one cached entry on `Impl`: the table pointer, the names, the resulting map, and a copy of the table's `ColumnDef`s at the time. A hit requires the same `Table*`, equal names, and `same_columns` agreeing on each column's name and number. That last check guards against a column having been added, dropped or renumbered while the `Table` object stays the same. The cache is written only after every name has resolved without error, so a failing statement never leaves a bad map behind. The no-column-list form doesn't use the cache at all. I'm less sure that the `Table*` can't be reused for a different table after a drop, but the column comparison should catch most such cases.

In `Table::insert`, each index writer is built twice, once for the check and once for the insert. I'll build each one once and keep it. Separately, `read_raw` in the index code can copy mask words with `memcpy` on little-endian machines.

Tests should cover `remove_all` on a table with a memo column, a unique index, and rows that moved behind a lookup row. Each call should return exactly the live count. Afterwards, `row_count` is 0, the scan and both indexes are empty, and a second call returns 0. After several empty-and-refill rounds, the file should stay close to its first size, the autonumber counter should carry on from where it was, and independent readers should agree on the file.